Every theme currently holds its own full copy of twenty colours, and each recolouring copies a whole cache entry into every theme that uses it. Themes built from the same scheme entry should share one immutable set of colours instead, so that recolouring many themes stays cheap. What each theme reports and signals should stay the same.

Today SchemeColors keeps two plain std::array<QColor, RoleCount> values, roles and buttonRoles, plus a serial number. applySchemeColors hands one of them to setColors along with a tag of 2 * serial or 2 * serial + 1, so that a theme can tell it already holds that entry. Each theme still copies all twenty QColors into its own array. I want the entry to own immutable blocks held as std::shared_ptr<const PlatformTheme::Colors>, with themes pointing at the same block. Pointer identity then tells two entries apart on its own, so the serial and the tag become unnecessary. When the Button alternate background does not change, buttonRoles can simply be the same block as roles.

This means PlatformThemePrivate has to hold a shared pointer too. It starts out pointing at a common block of invalid colours, and setColor copies the block on write, because the block may be shared with other themes or with the cache. The palette cache in the other theme file should store shared blocks as well. A test should check that setting all colours on one theme leaves a second theme that shares the block unchanged, and that the colorsChanged signals stay as they were.